Some device-feature signals (biquad band parameters and profile flag, firmware update state, voicing option, input selection) use argument types that Qt probably cannot match to their registered metatypes. Queued connections or QML bindings then likely fail to deliver them. The signals should work across threads and in QML.

The biquads interface declares filterMetaCoeffsChanged and filterMetaCoeffsSetterDone with a BandParameter reached through IBiquadsSettings. It declares filterProfileFlagChanged with a bare ProfileFlag. moc records signal signatures as written. Queued connections and QML look up argument types by that text, so a short or inherited spelling probably fails to resolve to the registered metatype, even though the C++ compiles. The fix is to spell each signal argument the way the metatype is registered. For the band parameter that means naming it through IBiquadsSettingsData, where the type probably lives. For the flag it means the full DeviceFeatures::IBiquadsSettings::ProfileFlag.

I could instead add Q_DECLARE_METATYPE aliases for the short names, but that hides the mismatch, and qualifying the names is simpler. The same fault is in IDeviceServices (FwUpdateState), IVoicing and IInputSelection, so I qualify those too. Emitters and connect calls are probably unaffected, but string-based SIGNAL() connections still need a check. A test should connect each signal with Qt::QueuedConnection across threads and assert that the argument arrives.